Loading a large catalogue file with LoadList briefly needs about twice the memory it should. The whole file is decoded into one complete list of strings, and only after that is the list handed to the row list. For a big file, every row is then held as text in two places at the same moment. Peak memory during a load should stay close to what the loaded rows need on their own. Decoding must not change: valid UTF-8 is read as UTF-8, other bytes fall back to Latin-1 off Windows, and Windows keeps its file encoding.

Today decodeLines walks the file bytes with forEachLine and decodes each line into a single QStringList. On Windows it uses a QStringDecoder for FileEncoding. Elsewhere it checks isValidUtf8 once for the whole buffer and decodes as UTF-8 or Latin-1. It then returns the full list, and LoadList passes it to list.addItems. The row list probably keeps its own copy of each row. If so, the complete decoded text exists twice until the temporary list is freed, on top of the raw file bytes that readWholeFile is already holding.

I plan to replace decodeLines with appendLines, which takes the RowList and feeds it rows in fixed batches. A small lambda appends each decoded line to a batch. When the batch reaches LoadBatchRows, it moves the batch into addItems and starts a fresh one with its capacity reserved again. Any remainder is flushed at the end. An empty file adds nothing. The whole-buffer UTF-8 check stays, so one file never mixes the two decodings. The Windows decoder also keeps its state across lines. I prefer batching over adding rows one at a time, because addItems likely carries a per-call cost such as model notifications. Still, I should look at what addItems does per call, for example signals or sorting, to be sure that repeated calls give the same final list as one call.

A test should load a file well past one batch, plus a remainder, and check that the row count and order match the file. It should also cover a non-UTF-8 file to pin down the Latin-1 fallback. A memory check using residentKilobytes could bound the peak during the load.